Several test files, including the download tests, no longer follow the project's code formatting. Some inline struct definitions for test cases sit on one line. Some if/else chains keep each statement on the condition's line. Some initializer lists and calls run past the column limit or are wrapped unevenly. These tests should read as the formatter would lay them out, so that running it produces no changes and later reviews carry no unrelated layout churn. Test behaviour must stay exactly the same.

In the download test file, the `Case` struct in the DownloadNames test is declared inline on a single line, with `name` and `ok` packed between braces. The fixture's server lambda puts each `c.Send(...)` on the same line as its `if` or `else if`. The `names` array in the failed-transfer test wraps at an arbitrary point, leaving "broken.scx" alone on the second line. None of this changes what the tests do, but a formatter run would rewrite every one of these spots, so the file drifts from the agreed style.

I want the layout a formatter would produce, not hand-tuned alignment. The struct gets one member per line, with the closing brace followed directly by the `cases[]` declarator. Each branch body goes on its own indented line. Mixing that with the braced `cut.scx` branch is fine, because the formatter leaves braces as they are. The six names become two rows of three, padded into columns. I keep to layout only: no renames, no added braces, no reordering. That way the change stays easy to review and the behaviour cannot move.

The same layout drift shows up in sibling test files: the curl HTTP tests, the content server helper, the open-document tests and the rain tests. They get the same treatment, including where `gtest` sits among the Qt includes. Because nothing here changes logic, I need no new test. The check is that the existing suites still build and pass unchanged, and that another formatter run leaves these files alone.